The transition and damage-flash machines keep their step and kind in plain ints on the shared game store. Any code can write any number into them, including another machine's step values, and nothing stops it. We want the store to hold these fields by their own step types, so a wrong or foreign value is refused when the code is built. This file is the stress runner that watches the store's state fields for stuck screens. It has to keep working once those fields stop being ints, with the same stuck-detection and slot-validity checks as before.

The stress runner keeps a list of watched store fields, each a name paired with a const int pointer. Signature hashes the values in that list so it can tell whether the game is still moving, and Describe prints every field that is not zero when the game stalls. Further down, every 997 frames it checks whether the game is standing in the field, with transitionState == 0 among the conditions, and if so it checks that a packed slot image is valid.

The game store is changing transitionState, transitionKind and subSequenceState from int to scoped enums: TransitionStep, TransitionKind and DamageFlashStep, each with an int underlying type. The store only forward-declares them, and the machine that owns each enum names its steps in its own header. After this, &gs.transitionState is no longer a const int*, so the list does not compile. transitionState == 0 will not compile either, because a scoped enum does not compare with an integer.

I could simply cast the enum field's address to const int*. The underlying types are int, so it would probably work in practice. But it is a reinterpret through a pointer of another type, and it undoes the type safety the change is after. Instead, each entry keeps a type-erased pointer and a small reader function. A template helper W(name, field) builds the entry from a field of any type, plain int or enum, and its captureless lambda does a static_cast<int> through the right type. The entry's Value() calls that reader. This keeps every list line looking the same, and if the store changes more fields to enums later, they will work with no further edits here. Signature and Describe call Value() instead of dereferencing. The hash and the printed text stay the same as long as each enum's number matches the old int.

For the field check I compare against TransitionStep::Idle instead of 0. To name it, this file needs the transition header that owns the enum. ResetTransitions and the old callers both suggest Idle is the resting step, and the old code treated 0 as resting. Idle is probably still 0, but the owning header should be checked for that. Describe will also print subSequenceState as soon as it is not zero. That only stays meaningful if DamageFlashStep::Idle is 0, so that is worth the same look.

Other places must change in the same pass. The field menu guard and the frame dispatcher compare against Idle where they used > 0. The bot prints the transition step with an explicit int cast, and the other signature formatter casts it for printf. StartTransition and StartDamageFlash take the enum types. The tests compare against TransitionStep::Idle, and the hideout case table holds a TransitionKind in place of 0 and 5. Anything else in the project that stores a raw number into these fields will fail to build, which is the point, and each one needs its owning enum value.

For a test, this runner gives the real check: it should build, run, and report the same stuck descriptions as before. A unit check could also build a W entry for an enum field set to a known step and assert that Value() gives its underlying number. I would also check that Signature changes when transitionState moves away from Idle, so the watcher still sees transitions.